The HTTP test for the body limit sends a body with a declared length past the limit, which now gets a 413 without being read. So it no longer covers a body that reaches the handler, is cut at the limit, and then closes the connection. That path still needs a test.

The test sends "12345" to /echo and checks it echoes back. It then sends the 20-byte "0123456789abcdefghij" with curl's --data-binary, twice on one connection through curl_.Many and once alone, expecting the body cut to "0123456789". curl sends those bodies with a Content-Length. The server now answers a declared length past the limit with 413 before reading any of it, and limits_test.cpp covers that. So this test would stop reaching the read-past-the-limit path it is named for.

A chunked body only shows its length when it ends, so the server has to read it and fail at the limit. I'll build the arguments once: a "Transfer-Encoding: chunked" header plus the same data. I'll use them for both the pair of requests and the single one, with a short comment on why. The new framing check accepts a single plain "chunked" Transfer-Encoding, so these requests get through it. The expectations stay the same: 200 for the first, the pair (200, 1) for the second, and a truncated echo of "0123456789".